Filling a string list from a set of lines we already hold as separate texts is slow for large inputs. Today it means clearing and adding line by line, which copies every text and grows the storage a piece at a time. I want a way to replace all of a list's lines at once from such a vector, moving the texts in. It should fire a single change notification, free any objects the list owns, keep settings like the delimiter, and still sort a sorted list.

Right now a caller with a ready vector of texts, such as the code that copies block entries with delimiter bytes replaced, has to push them into a TStringList one Add at a time. That copies each string again and builds the block storage incrementally. Assign already shows a faster path for unsorted lists: it takes another list's storage in one go. I'll add a TStringList method that takes the vector by value. For an unsorted list, inside WithinUpdate, it Clears and then, if there are any lines, brackets a call to a new StringBlocks::AssignTexts with Changing/Changed. AssignTexts splits the texts into blocks of kMaxBlock / 2 items, moves each one in, and records the block starts, so later inserts have room. For a sorted list, placement has to follow Add, so that branch just Clears and Adds within the update. Both paths notify only once because WithinUpdate wraps them. Clear handles freeing owned objects.

The test should pin down several things. There must be exactly one OnChange. The owned object must be destroyed, and the delimiter must survive. The count must be 1500, with a null object at index 700. A sorted list must order its lines as strings ("line 1" before "line 10"). An unsorted list must keep the input order, and Insert and Delete at arbitrary positions must still work on the bulk-built blocks. Finally, setting an empty vector must leave the list empty.